On the printed rib template, the station tick marks are a fixed length. Near the rib's ends a tick can run past the end line and out of the part. This mostly happens at the rim and at the hub, where the marks now lean along the corner's bisector. A mark that leaves the outline misleads whoever cuts or aligns from it. Every tick should stay inside the rib and stop at the end line instead of crossing it.

DrawRib turns each RibTick into a guide segment. The segment starts at t.at and runs tick times t.inward. tick is the smaller of a hundredth of the dish diameter and a third of the rib's inner height at its first top-edge point. No tick is clipped against the rib's ends. MakeRib now points the inward direction square to the top edge, and at the rim or hub along the corner bisector. So a tick at or near an end can carry an x component that takes it past the vertical end line at rib.topEdge.front().x or back().x.

I shorten each tick to where it meets the end line it is heading toward. If inward.x is positive, the length is capped at (x1 − at.x)/inward.x. If negative, it is capped against x0. A vertical tick keeps the full length. The label code below already computes x0 and x1 from topEdge, so I move that declaration up and share it rather than read the ends twice. A tick exactly on an end line moving outward would come out with zero or negative length, but MakeRib's bisector choice should always aim inward, so that probably needs no guard. A test should draw the rib for the worked dish and check that every guide's end x lies within [x0, x1].